Today the download bar takes only one link at a time. Pasting a block of text that holds several links gives no way to download them together. Links handed over from elsewhere in the app (through the download provider) are not picked up by the bar either. A link whose media the library already holds is also downloaded again without any warning, which wastes time and disk and leaves duplicate entries.

What I want: pasting several links offers them as a batch, and I can choose which to download. Media already in the library is skipped in a batch, with a note saying how many were skipped. A single link whose media is already present should ask me whether to open the existing file, download it again, or cancel.

Right now the bar's onDownloadVideo hands a link straight to the flow, and dowloadVideo passes a record along with no notion of what the library already holds. The link field only knows about one link. Nothing listens for several links being pasted, and nothing listens for the provider offering links. So a multi-link paste probably ends up as one bad link, and duplicates just download again. DownloadFlow is gaining presentCopy, queueBatch with a BatchResult, a skipPresent flag on dowloadVideo, and an alreadyInLibrary signal carrying inBatch. The bar should sit on top of those.

In the header I split the single path in two. onDownloadVideo becomes the asking step. startDownload(link, again) does the actual storing and queueing. dowloadVideo takes skipPresent so that a duplicate found later, once yt-dlp knows the metadata, still stops the download.

offerLinks parses the text. Several links open a BatchDownloadDialog; a single link is just written into the field. onBatchChosen calls queueBatch and reports the skipped count in an info bar. It also catches the store's exception, since queueBatch throws and queues nothing in that case.

askAlreadyInLibrary opens an AlreadyInLibraryDialog with Open, Download again and Cancel. Open goes through a FileRowActions::ExternalOpener held in a member. It defaults to openWithDefaultApplication, and a setter lets tests swap it out so no real application launches. Both dialogs are kept as QPointers and exposed through accessors so tests can reach them. A dialog that is still open is closed before a new one takes its place.

Links offered through the provider need the bar to be visible. If they arrive while it is hidden, they should stay waiting. That is why takeOfferedLinks bails out when the bar is hidden and is called again from a new showEvent override as well as on the provider's signal.

Tests should cover these cases:
- A paste of several links opens the batch dialog, and a single link fills the field.
- Choosing links in the batch skips present media and shows the count.
- A single link that is present brings up the dialog, Open calls the injected opener with the stored path, and Download again starts a new record.
- Links offered while the bar is hidden are taken when it is shown.
- A duplicate found at the metadata stage gives an info bar in a batch and the dialog otherwise.